When a registration finds it lost a history lock partway and tries to relink the school year's lists, another terminal may hold those locks. The relink then quietly does nothing, and the possibly damaged history is left as it is with no word to the user. A second problem: when a finished record's line was appended to the history without its sync, the result does not report that file as unconfirmed. I want a busy relink reported to the window and retried later until the history is mended, and the unsynced history file named whenever nothing rewrote it.

Today `relinkYear` drops the held locks, tells `history_` to forget, calls `LinkInUnreachedRecords`, rereads the year's history and the draft list, and sets `result.lineMissing` when the finished record's number is not in the fresh history. The trouble is that `LinkInUnreachedRecords` returns a bare int. It returns 0 when there was nothing to do and also 0 when another terminal held the history or draft lock. So a relink that never ran looks the same as one that found everything in order. A history damaged by a write past a lost lock stays damaged, and nothing asks to try again.

The repair function in the other file is changing to return a `LinkInResult` with `busy`, `historyLines` and `draftLines`, and it takes a lock wait that defaults to `kLinkInLockWaitMs`. I use that here. When `linked.busy` is set, I record the year in a new `mendYear_`, set `result.historyMending`, and return before judging `lineMissing`. Whether the line is present can't honestly be said while the mend is pending. I still reread the lists first, because `history_` was just told to forget and the window needs something current to show. To avoid writing that reread twice, I pull it out into `rereadLists`, which returns the fresh history and assigns `history_` only when the year is the current one.

I considered blocking longer in `relinkYear` until the locks come free, but that would freeze the window behind another terminal's work. Instead, `mendHistory` makes a single attempt with a wait of 0. It returns true when no mend is pending or the mend succeeded, and false while the locks are busy. On success it clears `mendYear_` and rereads the lists. The window is expected to call it again and again. `historyMending()` lets the window ask whether a mend is still due. A `PlatformError` thrown by the repair passes out of `mendHistory`, and the caller has to handle it.

The second issue sits in `storeNewFinished`. When the line could be neither added nor cut back, the code sets `result.lineMissing = true` up front and then relinks, and the relink overwrites that value anyway. I replace the early set with a local `endUnknown` that I pass into `relinkYear`. After a successful relink, if the line is present but the repair put in no history lines, nothing has rewritten and synced the file since the unsynced append. So I add `tavor::RirekiPath(year)` to `result.unconfirmed`. If `historyLines` is above zero, the history was written whole and synced, so the line counts as confirmed. `store` passes `false`, because drafts never take that path.

Edge cases: when the repair throws, I keep the existing `catch` that sets `lineMissing = finished`, and `mendYear_` stays unset in that case. When the relink is busy, `lineMissing` is left alone rather than guessed. When `mendHistory` is called with nothing pending, it returns true without touching any files. The other callers of `LinkInUnreachedRecords`, such as the start-up repair and the idle terminal's, probably need updating to read `changes()` or `busy` instead of an int. The window also needs a look so it calls `mendHistory` on a timer and shows the pending state.

A test should hold the history lock from another terminal during a relink. It should then check that `historyMending` is set and `lineMissing` is not. It should check that `mendHistory` returns false while the lock is held, and that it returns true and leaves the lists reread once the lock is released. It should also check both unconfirmed cases: with `endUnknown` and no history rewrite, the history path appears in `unconfirmed`; when the repair does rewrite the history, it does not.